The test sources are not formatted consistently. Some statements run past the column limit, some short lambdas are spread over several lines, and some aggregate initializers pack several fields onto one line. This adds noise to reviews, because unrelated edits keep reflowing nearby code. The end-to-end compile tests and the other test files should match what the project's formatter produces, with no change in behaviour.

The end-to-end compile test has an `EXPECT_EQ` whose `rfind` call wraps by hand across two string literals. That layout is not what the formatter produces for a call this long. The `stamp_of` lambda in the timestamp test spans three lines, although its whole body fits on one. The other test files have the same kinds of drift: long `EXPECT_NE` calls over the column limit, case tables with fields packed together, comment columns out of line, and ragged macro line continuations. None of this is a bug. It only means running the formatter causes churn every time someone edits these files.

I am reformatting only and leaving the tokens alone. The expected output strings, including the `\r` between the two "Zeile 26" messages, must stay byte-for-byte the same. The offsets 2603 and 5682 and the 5688-byte size check must not move. I am not adding a formatter config change or splitting the strings differently by hand. I am letting the tool decide, so the next run is a no-op. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.